After vectorising a picture opened from the 2D window and saving it into the library, the library tree should show the saved file's node as the chosen one, expanded and selected, without loading it again. A file saved outside the library should leave no node chosen.

Today RemplirArbreBibliotheque refills the library tree and, given a file path, also picks that file's node. On that path the node is loaded through NodeClick, and the tree's signals fire. The 2D window reads the node that a change of the current node brings, so picking the node that way would reload the file the vectorisation window has just handed over. I want a separate declaration next to it, RemplirArbreEtChoisirNoeud. It refills with an empty file, then walks the items with QTreeWidgetItemIterator and compares each CleNoeud to the path. It expands, selects and scrolls to the match under a QSignalBlocker. It returns false when nothing matches, and then clears the current item and the selection so that no stale node looks chosen. An empty path also returns false.

The hand-over from the vectorisation window still needs to call this. The test should check several things: the current item's key, that it is selected, that its parent is expanded, that there were no clicks and that currentItemChanged never fired with a node. For a path outside the library it should check that the result is false, that nothing is current or selected and that the tree is still filled.